When a large table is rebuilt, the rows, columns and frame each make a new list of shapes. That list is allocated and filled from scratch every time, and often only to be thrown away. On big tables, and on repeated rebuilds, this means a lot of needless allocation and a lot of fresh memory touched. Building the three elements should reuse the storage from the previous build. The elements that come out must stay exactly the same, and any element that cannot be drawn must still draw nothing.

Today `TraceRegles` calls a shape function that returns `std::optional<std::vector<Forme>>`. It draws nothing on nullopt or on a non-finite thickness, and otherwise hands `*pieces` to `Construit`. `TraceCadre` works the same way with `std::optional<FormesCadre>` from `FormesDuCadre`. Each call builds a new vector, so every rebuild allocates again. The builder side also makes the list and then copies it through `SiFinies` to check finiteness. The header now has the shape functions take the caller's list, clear it while keeping its capacity, and return a bool.

The elements are built one after the other, so I can keep a single `FormesCadre gFormes` at namespace scope. The rows and columns use its `formes` vector, and the frame uses the whole struct. Its capacity then carries over from one rebuild to the next. A separate vector per element would also work, but one is enough because the builds are sequential. The signature of the `formes` pointer in `TraceRegles` changes to `bool (*)(const DimensionsTableau&, std::vector<Forme>&)`. In `TraceCadre`, I bind a reference to `gFormes` and access `cadre.` instead of `cadre->`. The lambda that switches the stroke width at `debutInterieur` captures that reference, which stays valid. The callers that pass `FormesLignes` and `FormesColonnes` into `TraceRegles` probably need a look so they match the new pointer type.

Edge cases: when a function returns false, the list's content is unspecified, and we return `kNoErr` without ever reading it, so that is fine. `Construit` must not re-enter a trace while it iterates `gFormes.formes`; this is probably true but worth checking. Tests should pin down that the new functions give the same shapes as the old ones for valid tables, and false for a non-finite coordinate, a non-finite far corner of a rectangle, or too many objects. They should also check that a list reused from an earlier larger call holds only the new shapes, and that `debutInterieur` still equals size() for a single frame.